Some M3U playlists list files whose names really start or end with spaces or tabs. Today each line is trimmed before it is looked up, so such a file is never found and the entry is dropped. Lines that only carry stray editor white space must keep working. Trailing blanks should also be forgiven here the same way the other list file readers forgive them.

Today M3uEntries builds its candidate readings only from `text`, which is probably the line with its surrounding white space cut off. A plain path becomes that string plus, when the list is not UTF-8 and the Shift-JIS decoder is valid, a re-encoded variant. Backslashes are then converted and relative names are resolved against `folder`, and the first reading for which `namesAFile` is true becomes the entry. A name whose leading or trailing blanks are real is therefore never tried. I want to try the raw `line` first and the trimmed `text` second, each with its own Shift-JIS variant, in that order. That way a name with real blanks wins, and a line padded by an editor still falls back to the trimmed form. The later slash and folder steps loop over all readings, so they cover the new ones without change. URL lines stay as they are.

For the final check I also accept a reading when `TrimTrailingBlanks(reading)` names a file, but I keep the untrimmed reading as the entry. That matches how the other list readers treat trailing blanks. Probably the code that opens the entry forgives the blanks again, and I still need to confirm that. The helper comes from "trimblanks.h". Tests should cover a file whose real name has a leading space, a padded line naming a plain file, a name ending in blanks, and a Shift-JIS list with blanks.